The LAN tests for the DP cloud fixture only ever connect the phone's clients to the device over loopback at 127.0.0.1. That leaves the ordinary deployment untested: a phone on a separate host, reaching the device across a real link by its LAN address. I want the fixture's LAN setup to be able to place the phone in a network namespace of its own, linked to the device's side, so that the door-unlock-from-LAN test drives the device across a real link. The loopback default stays for every test that doesn't ask for this.

Today lan_connect sets the LAN protocol version, calls lan_pro_cntl_init(0) and builds a lan_test::Phone with an empty namespace and host "127.0.0.1". It then connects clients "a", "b" and so on under zubo_test::kFrameKey. The phone shares the device's network stack, so any behaviour that depends on a real interface, a real address or traffic crossing one never gets exercised. Phone already takes a namespace argument, and tests/support/netns.h is already included, so most of the pieces exist.

I'll add an across_veth flag to lan_connect that defaults to false, so existing callers keep using loopback. When the flag is set, I create a zubo_test::NetnsLab and add one namespace, "p", for the phone. I also create a veth pair: d0 stays in the device's namespace with lan_test::kDevIp/24, and p0 moves into the phone's namespace with kPhoneIp/24. Then I bring both ends up and point the phone at kDevIp. The lab's add, addr and run helpers cover everything inside the phone's namespace. The device end has to be set up from the current namespace, though, so I'll issue one chained ip command through zubo_test::command_output, which means including tests/support/command.h. Running the device under its own lab namespace would also work, but the device code runs in-process here, so its side has to stay where the test runs.

Each step has to assert. A failed veth creation or address assignment should stop the test at setup rather than show up later as a confusing connect timeout. I'm asserting on the command's exit status and on the lab helpers' booleans. The lab lives in a new member, lan_lab_, declared before lan_ so that member destruction tears down the phone first. stop_dp_cloud resets lan_ and then lan_lab_, in that order, before lan_pro_cntl_exit. I expect deleting the phone's namespace to take p0, and d0 with it as its veth peer, but I still need to check that NetnsLab's cleanup really does remove the namespace. If it doesn't, d0 could linger and make the next run's "ip link add d0" fail.

For tests, Door1UnlocksFromTheLanAndEveryClientGetsTheReport switches to lan_connect(3, true). It should still see door 1 open from a type 7 command and all three clients receive the type 8 report, now across the veth link. The other LAN tests stay on loopback, which keeps both paths covered.